The keyboard-mapping code passes languages around as bare numbers: 1 for Russian, 2 for Hebrew, 3 for English, and 0 as a hidden "not chosen yet" value. The form calls it with literals such as 2 for the verb box, and speech uses a separate language type of its own. A wrong number compiles silently, and the "no language yet" case is easy to miss. I want one named language type shared by key mapping and speech, with "no input language chosen yet" made explicit. What the user sees when typing must not change.

Each row of kBoxRows holds an int fixedLanguage, where 0 means the input language decides and MemoShov carries kHebrew. LanguageOf picks the fixed value when it is non-zero and otherwise falls back to the int inputLanguage. TypeKey first passes through the keys listed for the box, then calls KeyToLetter with that int. The QChar overload decodes the result with LetterCodepage of the same int. A number that names no language, such as a 0 input language before the form sets one, works only by accident. LayoutLetter's default branch yields nothing, and LetterCodepage's default returns Ascii.

The cause is the int itself: nothing ties 1, 2 and 3 to a language, and the form hard-codes them in its setLanguage calls and in the MemoShov lambda. I will move KeyToLetter, LayoutLetter and LetterCodepage onto the shared enum, which has Russian, Hebrew and English. The speech calls will use the same type instead of speech::Language. Leaving a None enumerator out of the enum keeps each switch exhaustive without a default. The compiler can then flag a missing case, and LetterCodepage ends with a plain return of Ascii after the English break. The "unset" state is real, but it belongs to the box's input, not to the language. So fixedLanguage and inputLanguage become std::optional, and a nullopt row stands for the input-decides case.

With optionals, LanguageOf returns the row's fixed language if it has one and the input language otherwise. TypeKey keeps the pass-through check first. When no language results, it returns nothing instead of calling KeyToLetter, which is what a 0 used to do through the default branch. In the QChar overload a missing language decodes with Codepage::Ascii, the old default value. That path is only reached for pass-through keys, and the pass-through strings are backspace and a few ASCII punctuation marks, so Ascii decodes them correctly. MemoShov with its fixed Hebrew keeps typing Hebrew even when the input language is unset.

Callers must follow. The form's setLanguage lambda now takes the enum, and the four HandleKeys calls name Russian, Hebrew, Hebrew and English instead of 1, 2, 2 and 3. The MemoShov lambda passes Hebrew explicitly. The header comments lose the language numbers and describe the unset case. The old kRussian, kHebrew and kEnglish constants go away. The InputLanguage member probably has to become an optional of the enum starting empty, and that still needs a look. Any other user of the old constants or of speech::Language needs checking too.

A test should pin down the unchanged behaviour for each box with no input language set. Pass-through keys come back unchanged, and a letter key types nothing. MemoShov with an unset input still maps a letter key to its Hebrew letter. With each input language set, a letter key gives the same letter, in the same code page, as the old numbers 1, 2 and 3 gave. A QChar outside Windows-1251 still types nothing.